Overlay addresses and the help text are tied to a fixed set of exactly three games. Each game's URL path and display name is hard-coded in the settings code, indexed by a Game enum. Adding, renaming or reordering a game means editing this file alongside the catalogue window and the overlay feed. The overlay address list and the help lines should instead follow the program's single list of games, in that list's order, using each game's own id and title.

Today overlay_addresses fills a fixed std::array of game_count strings by appending entries from a local game_paths table ("tally", "dice", "minebox") to the base overlay URL. overlay_addresses_text loops over game_count and labels each line through game_title, a switch over the Game enum. So the knowledge of which games exist lives here, and the header pulls in game_windows.h only for that enum. The catalogue window and overlay feed are moving to a shared registry of game descriptors, so this file should read from the same place rather than keep a parallel copy.

I'll include game_registry.h, drop game_paths and game_title, and build addresses.games as a QStringList by appending base plus each descriptor's id in registry order. The header's games field becomes a QStringList and its game_windows.h include goes away. Keeping the array and sizing it from the registry isn't possible, because the count is no longer a compile-time constant. In the text function I walk the registry and the address list together, stopping at the shorter of the two. That covers an OverlayAddresses built before the list was filled, or by hand, without indexing past the end. The column width of -9 for titles stays as it is.

Anything else that still calls game_title or indexes games by Game needs a look. The overlay pages probably use the same id as their URL path, so the ids must match what the server serves. A test should check that the addresses come out in registry order with base plus id, and that the text has one line per registry entry with the title in front. It should also check that a short games list yields fewer lines and does not crash.